When an invoice number is typed with surrounding blanks or in lower case (for example " r-7 "), posting a memo invoice leaves its line items and memo under keys that no longer match the header, so they get lost from it. The number should be stored as trimmed upper case everywhere it is written, so every part of the invoice stays joined. That covers the header, lines, memo and the customer's and company's last invoice number.

Today PlanInvoicePosting hands the raw InvoiceEntry straight to the Planner. The header, its lines and the memo are linked only by the invoice number. So if the number keeps blanks or lower-case letters, the lines and memo probably end up keyed on something other than what the header is found under. I think some path already normalizes the header number while the others use the entry text as typed. Rather than chase every place the Planner reads entry.number, I'd normalize once at the entry point. I copy the entry, set number to UpperAscii(TrimBlanks(...)), and plan from that copy. That way every record built from it, and the last-invoice-number updates on customer and company, see the same string. It leaves the caller's entry untouched.

The test posts a memo invoice with no product, a net of "5.00", one memo line, and the number " r-7 ". It pins down that there is exactly one header, one line and one memo, each carrying "R-7". It also checks that Customer::LastInvoiceNumber for C1 and Company::LastInvoiceNumber both read "R-7". I'll write it next to the other memo-invoice posting tests in this file.